The source does not match the project's formatting style. Some files put short `if` and `while` bodies on the same line as the condition. Some wrap long expressions at odd points, and some put `&&` or `||` at the start of a continuation line. Short functions sit on one line, and trailing comments are padded out of line. Running the formatter over the tree therefore rewrites many unrelated lines. That noise hides real edits in review and would trip any format check. The code should read as the formatter would leave it, with no change in behaviour.

In this file, the HTTP parsing helpers and `CHttpSocket` drifted from the formatter's rules. `HexValue` has three one-line `if` statements. `ParseDecimal` trims blanks with two one-line `while` loops, and `ParseHeaders` has two more of the same kind. Inside `Parse`, the line that computes `take` breaks after the `=`. The two loops that update `m_terminatorState` each hold one very long ternary on a single line. The `Complete` and `default` labels of the switch put their `return` on the line below. None of this is wrong, but the formatter lays all of it out differently.

The fix is purely mechanical: apply the style the formatter enforces and touch nothing else. Each one-line `if` or `while` body moves to its own indented line. For `take`, the break moves inside the `static_cast` call so the `std::min` expression carries on underneath. Each long ternary breaks after the `=` and is indented below. The two trailing case labels get the opposite treatment, because short case labels are allowed on one line, so `return Finish(body, length);` and `return false;` join their labels. I could hand-tune each spot to my own taste, but then the tree would drift again the next time someone runs the tool. Following the formatter's output exactly is the only way to keep later runs quiet.

The same pass has to go over every other file the formatter disagrees with, or the churn just moves elsewhere. That covers these cases:
- a chained ternary in a memory stream's `Seek`
- several long calls and conditions in the surface, wave, file and font cache code, where `&&` moves to the end of the line
- a lambda in a font test that becomes a multi-line body
- one-line benchmark functions that get braces on their own lines
- the aligned trailing comments in the `Resolution` struct, whose first member's comment loses its extra padding

The Japanese error message in `VarSubstring` stays byte-for-byte the same; only the argument list is wrapped.

The main risk is a slip that changes meaning. I need to check these points carefully:
- The ternary that computes `m_terminatorState` must keep every branch in the same order: state 2 looks only for `'\r'`, and any other state accepts `'\n'` to reach 0.
- Each loop body that moves to its own line must still be the only statement the `while` controls, with no stray semicolon after the condition.
- The `take` expression must still clamp to `expected - m_received`.
- The switch must keep `Complete` returning through `Finish` and `default` returning `false`, and must not gain a fall-through.
- No string literal may be split or re-encoded.

Because nothing should behave differently, there is no new logic to test. The existing HTTP parsing tests should pass unchanged, covering chunked bodies, chunk size lines, folded header continuation lines and `Content-Length` bodies. I should also confirm that the build produces no new warnings from the rewrapped lines. The check that matters most afterwards is running the formatter in check mode across the tree: it should report no differences. If the project has a CI step for this, that step is what keeps the style from drifting again, and it probably deserves a look to make sure it covers these directories.

Finally, I want this to land as a standalone formatting change. Mixed with real edits, it would make later blame and bisecting harder to read.